The main window source file is formatted inconsistently, as are several sibling files. Some switch cases put the label, statement and break on one line, while others spread them out. Some one-statement member functions sit on a single line. A few long calls and initializers are wrapped by hand in ways that do not match the rest of the code. That makes diffs noisy and reviews harder. I want this file brought in line with the project's agreed formatting, with no change in behaviour, so future edits only show real changes.

Right now MainWindow mixes two styles. runCommand and the actionClicked handler in connectPanes use compact case labels such as "case Command::About: showAbout(); return;". Small members like restoreHelp, refreshBudgetHealth, updateTransactionRow and repaintAccountList are written as one-line bodies. The connect call in createMenus wraps its lambda over three lines. The setShortcuts call on the About action runs past the width the rest of the file keeps to. The computePaneLayout call in layoutWindow is wrapped with a hanging indent under the open parenthesis, and the static commands table in the zoneClicked handler has columns that no longer line up because Command::RecordExpense is wider than the others.

None of this is a bug. It comes from hand-formatting drifting away from the formatter settings the project probably uses. The companion files that hold commandText, AccountList and the transaction cell text show the same habits. So I am treating this as one consistent reformatting pass and not a scattering of fixes in one place. Those files need the same treatment, or the codebase stays split between styles.

I am applying the rules mechanically and not choosing case by case. Every case label gets its own line and its statements go underneath, including trivial ones like "default: return;". One-statement function bodies are expanded to the normal brace layout. Lines over the width limit, which looks to be about 100 columns, are broken at the outermost sensible point. For layoutWindow that means breaking after the "=" so the whole computePaneLayout call fits on the next line. For the setShortcuts call it means moving the initializer list to its own line. The connect in createMenus goes the other way: the lambda is short enough to stay on one continuation line after the receiver. I could leave the existing hand wrapping wherever it is merely acceptable, but then the next automated format run would churn these lines again, which is exactly the noise I want to remove.

Some spots need care. The commands array in the zoneClicked handler is indexed by int(zone) and guarded by "z > 0 && z < 8". Realigning its columns must not reorder or drop an entry, so the order must stay None, EditEnvelope, RecordExpense, FundEnvelope, AddEnvelope, EditFolder, FundFolder, AddFolder. In the switch statements, splitting the compact cases must keep each break or return attached to its own label so nothing falls through. This matters most in runCommand, where None, About, Exit and Print return early and the default case breaks out to reach handler_ or performOperation. The multi-line ImportTransactions case and the save branch should keep their structure.

Beyond MainWindow, I need to check that the same pass covers commandText, the AccountList delegate, constructor and mouse handling, and the transaction text helpers. I also need to confirm there are no other files still using the compact case style. Whether a format-check step belongs in the build is a separate question I still need to look at. It would keep the result stable.

Since behaviour must not change, the existing tests are the main safety net and should pass untouched. Worth pinning down: menu actions still trigger runCommand with the right command, and both Alt+/ and Alt+? still open About. Each clickable tree zone must map to the same command as before, and each account action must map to Deposit, Transfer, PayCreditCard or EditAccount, with unknown actions ignored.